Temporary JPEG files from a conversion are written straight into the shared temporary folder under predictable names. Whatever already sits there, whether a leftover file or a link, can get in the way of a run. Each run should write its pictures only inside a folder of its own.

A run that fails to write a temporary picture still counts as a plain success, so callers cannot tell that the movie is missing part of a picture. Such a run should be reported as incomplete. The messages should name the file that actually failed.

Today the overlap tests treat a run with a failed temporary save as successful by asserting `Run()` is true. They also build the expected trouble line from `tempFolder / "tempjpg0.jpg"`. Both assumptions break once every run gets its own folder inside the temporary folder. That folder's name differs from run to run, so the path cannot be written down in advance. A run that dropped a picture should also report `ConversionOutcome::Incomplete` rather than plain success. The tests affected are `PictureAfterOneUnreadableJpegIsStoredWhole` and `TroubleLineComesBeforeTheNextProgressLine`.

Instead of predicting the path, I take it from what the fake imaging module recorded. I use `Imaging().savedPaths.at(n)`, where n is the save number the test makes fail: 2 in one test, 99 in the other. This assumes `savedPaths` records the attempted path even when that save fails, which I should confirm in the fake. Using the recorded path still checks that the line names the real file and appears exactly once. For the 102-frame test it still checks that the line sits between the progress lines.

`OverlappedRunEqualsOneThreadRun` compares a one-thread run with an overlapped one, and the two now live in different folders. A raw comparison of lines and saved paths would fail for a reason that has nothing to do with overlap. So after each run I find the run's own folder as the parent of the first saved path. I replace that folder in each line with a placeholder and cut each saved path down to its file name. Only the first occurrence in a line is replaced, which is enough as long as no line names two paths. The movie bytes are still compared as they are. The test should still pin that both runs produce the same movie, the same lines and the same sequence of file names.